Range-check failures are thrown in many places across the project, and each site writes out the same exception type with the same "Range check error" message text. One file even keeps its own local constant for it. I want these failures raised one uniform way, so the message and type cannot drift apart between sites.

Right now TChannel::SetCompPair and TChannel::AddToReport each build ERangeError("Range check error") at the throw site. The same hand-written construction repeats in the detector, gate, compensation, genotype and stream-count code. The spillover estimate uses a file-local RangeCheck constant for the message. Nothing ties these copies together, so a typo or a later change to one of them would quietly make that failure look different from the others. I want one shared helper that returns the range-check exception, and every site throws what it returns. A shared string constant would still leave the type repeated at each site, which is why I prefer the helper. With the helper in place, the file-local RangeCheck constant becomes dead and goes away.

The conditions themselves stay exactly as they are: a negative Index in SetCompPair, and fewer than 16 + 4 * N lines in AddToReport. Only how the exception is produced changes. The helper needs to live in a header that all these files already include, and that include chain still needs a look. A test should confirm that an out-of-range call still raises ERangeError carrying the same message as before.